The DIBToStream test that checks the file header written before the packed bitmap should run cleanly in sanitizer builds. Its checks on the header fields should not depend on binding references to members of the packed BITMAPFILEHEADER, which can be misaligned.

The test copies 14 bytes into a local BITMAPFILEHEADER and passes its members straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, so the checks on bfType, bfSize and bfOffBits each bind a reference to a field of a packed struct. bfSize and bfOffBits are DWORDs that sit after the 2-byte bfType, so they are not 4-byte aligned. A reference to them is misaligned, which an alignment sanitizer can report and which probably also draws a packed-member warning from the compiler. The bfReserved1 | bfReserved2 check is already fine, because the OR yields a temporary and the reference binds to that.

I'll copy bfType, bfSize and bfOffBits into plain local WORD and DWORD values and compare those. bfType is probably aligned at offset 0, but I'll copy it too so all the field checks read the same way. I won't change the expected values (0x4D42, size + 14, r.offset) or the diagnostic stream on the offset check. I'll add a short comment saying why the copies exist, so nobody later inlines them back.